When a bulk edit runs on the map, the selection effect is told about every light, often several times over, and each notice makes it rebuild its whole selection table. The cost therefore grows with the square of the map's size, and large maps become slow to edit. An update notice should only cost a full rebuild when the rebuild would actually change something. Whatever happened since the table was last built, the outcome must be unchanged: the table holds exactly the map's lights, none selected, and the next frame is drawn afresh.

Today handleUpdatedLight ignores its uid and calls init(), which rebuilds the table from the map, resets highlight mode and notes the map generation. A bulk edit sends one update per light, and often more than one, so the work is quadratic. Much of it is wasted: straight after init(), with nothing having selected a light, started highlighting or changed the entries, and with the map still holding the same lights, init() would produce exactly the table the effect already has.

I will record this state when init() runs. A flag marks the table as untouched, and beside it I keep the model's generation at that moment. An update may skip the rebuild only when the flag is still set and the model's generation is unchanged. Even then it still calls tableChanged() and invalidates the frame entries, so the frame is redrawn as before. The flag is cleared by anything that moves the table away from what init() gives. That means handleNewLight when it inserts, handleDeletedLight, handleClearedMap, highlightGroup, and setLightSelected or setAllEntries with true. In setAllEntries I clear it before the loop, because a receiver may call back into the effect. Deselecting does not clear the flag, since everything is already unselected after init(). A select followed by a deselect still forces a rebuild, which is harmless. I prefer this to deferring or coalescing rebuilds, because callers rely on the table being right as soon as the call returns. Comparing the tables themselves would cost as much as the rebuild.

The header comment on handleUpdatedLight needs updating, and the two new members need documenting there. The test should cover each kind of intervening event: none, a toggle, a light added to the map, a light deleted from the map, a deletion the table was told of but the map never made, and a cleared table. After repeated updates it should check that nothing is drawn as selected, and that selectAll then announces, and the frame shows, exactly the map's lights.